The road-stake UI tests repeat the same four lines in several tests: set the data path to \Stake, build a RoadLibraryItem pointing at \Stake\R1.LE, and hand it to the line-element dialog. When the fixture or the road file changes, every copy has to be edited by hand, and the copies can drift apart. The include block is also out of alphabetical order, and one long expectation line no longer fits the formatter's layout. I'd like the tests to open R1 the same way from one place, read cleanly, and keep their behaviour exactly as it is. This is part of tidying the test suites.

Right now the RoadStake fixture's Stake helper and four separate tests each build a CInputRoadLibraryNewLineElementDlg the same way. They call SetDataPath(u"\\Stake"), make a local RoadLibraryItem, set its FilePath to u"\\Stake\\R1.LE", and call SetRoadItem. The tests involved are KeyAndComputedPointListsComeFromTheRoadExport, RoadFileExportedFromTheExportMenu, PreviewFitsTheRoadAndZoomsAboutTheCentre and CentreStakesExportedWithTheChosenInterval. It is pure duplication. Nothing about the setup differs between them, and if it ever needs to change there are five places to keep in step.

My fix is a static member on the fixture, OpenR1, that takes the dialog by reference and does those calls. I make it static because it needs nothing from the fixture instance. It only configures the dialog passed in, so keeping it static says that plainly. I also keep it inside the fixture class and not in a free helper in the anonymous namespace, because the tests already live in RoadStake and the name reads naturally there. Stake then becomes construct, OpenR1, RunModal, and the four tests call it the same way.

I looked at whether the helper should construct and return the dialog. CDialog-derived objects are generally not something to copy or move around, and the preview test builds a fresh dialog inside a loop over screen sizes. Passing a dialog the caller declared is the least surprising option, and it leaves each test's lifetime exactly as it is now.

One edge case is the RoadLibraryItem. It used to be a local next to the dialog, and now it is a local inside OpenR1 that dies when the helper returns. That differs from the existing pattern: in Stake the item went out of scope only at the end of the function, after RunModal, though nothing touched it after SetRoadItem. SetRoadItem presumably copies what it needs. I should still confirm that it takes the item by value or copies its fields, and does not keep a pointer, before I rely on the shorter lifetime.

Alongside this I sort the includes alphabetically. cartwell/MapManage.h moves up beside the other cartwell header, InputRoadMapDlg.h goes after InputRoadLibraryNewLineElementDlg.h, and platform/Menu.h joins the platform headers. I also rewrap the long EXPECT_EQ in NothingStoredOnCancelOrOffTheRoad so the formatter is happy. Neither touches behaviour, and the message texts stay exactly as they are. The same formatting and include pass is going through the sibling test files, and the dui harness header is being turned into aliases over uitest. Since the calls here (RunModal, OnNextDialog, Type, ChooseRadio, UseScreen) all stay in dui, nothing here needs to change for that. I still need to check that every name this file uses is still exported by the new header.

As for testing, the change should be behaviour-neutral, so the existing suite is the test. Every RoadStake test should pass unchanged: the stored rows, the recorded message-box texts, the preview refit counts and the export outputs. If any of them fails, OpenR1 has not reproduced the old setup exactly, most likely the path strings. No new test is warranted.